Several benchmark drivers each carry the same boilerplate. One piece is a local `run` function that just forwards to the shared measured-run helper. Another is hand-written code that loads the bundled jacksboro_90m DEM. This duplication clutters every driver and invites drift. The drivers should use the shared facilities directly, with no change in behaviour.

In this catchment-outline benchmark, `run` is a three-line wrapper that takes argv, a working directory and a log path and returns `hs::bench::run_measured(argv, dir, log)` unchanged. It adds nothing: no extra logging and no different defaults. Another benchmark driver has the identical wrapper. I'd rather remove the indirection than keep one copy per file. I'll replace the wrapper with a using-declaration for `hs::bench::run_measured` and call it by that name in the `step` lambda and in the repeat loop that times the `catchment-outline` executable. Calling it under its real name makes it obvious that the shared helper is what runs. Keeping a local alias named `run` would preserve the confusion.

The `Measure` result, the status checks and the log paths stay as they are. One thing to check is that a file-scope `run_measured` doesn't clash with any other name in that translation unit, such as a local lambda. In the sibling drivers, the repeated jacksboro loading moves into a shared `read_bundled_dem` helper. The benchmark output should stay the same, so building and running both drivers once is enough.